When an import's dry run finds that the data folder already holds every record in the bundle, the plan dialog still says the import "would make these changes". It lists rows that all read Keep and offers Apply. Applying then does nothing useful and misleads the user about what the import does. In that case the dialog should say plainly that the data folder already holds everything in the file and that the import would change nothing. It should offer only Close, and the main window should not go on to apply anything.

Today ImportPlanDialog picks its message and buttons only from result.outcome. Any DryRun gets the "would make these %n changes" text (merge or replace wording) plus Apply and Cancel. Every other outcome gets Close. The header comment describes a separate case for a bundle the folder already holds, but a dry run whose changes are all BundleAction::Keep still lands in the DryRun branch. MainWindow::importBundle accepts the dialog and applies whenever the outcome is DryRun, so it would run a no-op apply.

I'll derive one flag in the constructor: the outcome is DryRun and at least one change has an action other than Keep. I'll check this with std::any_of over result.changes. The flag decides whether Apply exists, and it selects a new message for the all-kept dry run that names result.file. The alternative is to special-case the rows after the fact or to change the logic layer's outcome. Deciding in the dialog is simpler, and the plan rows stay visible so the user still sees what is kept. A dry run with an empty changes list also counts as "would change nothing", which seems right. The header comment should say "every record kept".

MainWindow must stop trusting the outcome. It should proceed only if the dialog was accepted and the dialog actually offered Apply, probably by checking the dialog's apply button accessor. I still need to confirm that the accessor returns null when Apply is absent. Tests should pin down three cases: an all-Keep dry run shows the new message and no Apply button, a dry run with one Add or Replace still offers Apply, and importBundle returns false for the all-kept case.